memprep now accepts a reflection CIF (.fcf or .cif) as a source, but the bad-input tests never spoil one. A broken or mismatched CIF should still be refused with a single clear line naming the file and, where it is known, the line. Examples are a short loop row, a duplicated tag, a missing cell item, a bad or inconsistent symmetry operator, a structure CIF given instead, or a wrong data block. The control file can also be read from standard input by naming it "-", and that needs the same coverage as /dev/stdin so neither form breaks unnoticed.

The hostile-environment test already covers a control file piped in as /dev/stdin. The helper run_piped hard-codes that argument in the shell command it builds (cd into the work directory, cat the control file into the binary). The row loop sends a row to run_piped only when its control argument equals "/dev/stdin"; every other row that should succeed goes to run_memprep. The driver also takes "-" as standard input, and no row exercises it. If the two spellings drift apart, nothing catches it.

The simplest fix is to give run_piped the argument to pass and widen the dispatch to "/dev/stdin" or "-". I prefer this to a second helper, because both cases run the same pipeline and should check the same things: exit status 0, the .mem and .fos files present, and exactly two new files in the directory. With one more row whose control argument is "-", both spellings go through the same assertions. The edge case is that "-" must never be opened as a file name in the work directory, and the file-count check would notice a stray file.

Most of the work is a new test for reflection CIFs, built like the other bad-input tests. Each case copies the cif-list6 example, makes one textual edit to sucrose.fcf, and calls refused on sucrose.ctl. It then checks with expect_names that the single error line starts with the expected location prefix and contains a key phrase. Where the parser or reader knows the line, the prefix carries it: line 23 for a short loop row and for a loop that lost its calculated columns, 20 for a duplicate tag, 6 for symmetry operators, 33 for a non-numeric value. Where only the file is known, the prefix is the bare file name: a missing cell length, a structure CIF whose loop is not _refln_index_h, and a symmetry setting (P 1 1 21) the MEM data set cannot express. I match on a fragment of the message, not the whole text, so small rewordings in the reader do not break the test. The fragment still ties each edit to its own diagnosis.

The edit strings have to match the shipped example exactly, so I take them from sucrose.fcf as it stands. If one does not match, w.edit should probably fail loudly rather than leave the file untouched; that still needs a check. The symmetry cases change a single operator: once into something unparsable ("-q"), once into a valid but different group, which should say the pieces describe different space groups.

Two cases concern the control file and not the CIF. Naming a data block the file lacks should be blamed on sucrose.fcf. Removing _exptl_crystal_F_000 while the control file still asks for the file's F000 with "-" is blamed on sucrose.ctl line 9, the control line that asked for it. I reuse one work directory for these and restore the block line before the second edit, so each refusal has one cause.

Last, a mismatched structure: in the cif-list4 rocksalt example I move Cl from 0.5 0.5 0.5 to a quarter position. The disagreement between model and reflection file should then be reported against rocksalt.fcf, with "above 0.05", probably an agreement threshold. The test should pin down one line per failure, the file name first, and the line number exactly where it is known.